Turning a program path into a browser command, and showing a command back in the editor box, follows its own ad hoc quoting instead of the launcher's splitting rules. A path can be quoted in a way the launcher then splits differently, or the box strips quotes it should keep. Both directions should agree with how the launcher splits a command.

Today commandForProgram wraps the trimmed path in double quotes only when it contains a space character and starts with no quote. It checks for nothing else, so other blanks are ignored and nothing inside is escaped. programForDisplay strips the outer quotes whenever the trimmed text starts and ends with a quote and has none inside. Neither asks how the launcher actually splits the text. The cause is two hand-written rules that only roughly match the launcher, so saving and showing a command need not round-trip.

I want to quote through the same helper the disk scan uses, commandText, and to decide "is this one program" by splitting with QProcess::splitCommand, as the launcher does. A command shows unquoted only if it splits into exactly one word and requoting that word gives back the trimmed command. Otherwise, for example a program with arguments, it shows as written. A text that already starts with a quote still passes through commandForProgram unchanged. The header comments need to say this. Tests should pin down a round trip for paths with blanks, unchanged output for already-quoted input, and that "a b" c or an argument-bearing command is shown verbatim.